Right now the classifier handles one sample at a time. A lab that has a sheet of many samples in a spreadsheet has to enter each row by hand. The user wants to paste the whole sheet into a window opened from the results panel's context menu and have every row classified. That window must close along with the main window.

The results context menu built in ResultActions::menuAt ends with "show on chart", which opens a single ChartWindow held in a QPointer. At shutdown, ClassifierForm::endProgram and closeEvent call closeChart. I plan to add the sheet window the same way as the chart. It gets a menu entry after a separator, with the object name "classifySheet" so a test can trigger it. showSheet creates one SheetWindow parented to the form. It seeds the window with the panel's method only on first creation, so the user's later choice of method is kept. If the window is hidden it gets placed on the form's screen, and then it is raised and activated.

A window that is already open is reused and not duplicated. Because sheet_ is a QPointer, a deleted window is recreated on the next open. closeChart turns into closeWindows, which closes both windows and skips null pointers. Both callers in the form need that rename. The test should open the sheet from the menu, paste a spreadsheet block, and check the classified rows, the flagged cells and the copy-back. It should also check that the window closes with the form.